The patcher runtime has to fit a tight size budget on the 32-bit target. Today, turning a 64-bit number into decimal text for messages uses std::to_string, which links the kilobyte-plus library routine for 64-bit division. Provide the same decimal output without that cost.

On the 32-bit target every 64-bit division calls a library helper of more than a kilobyte, and the runtime cannot afford it. A 64-bit std::to_string needs that division to produce its digits, so I will write a small formatter in the strings module, next to Split, that gives exactly the same digits using only 32-bit divisions. I split the value into four 16-bit parts, most significant first, and do long division by ten across them. The running dividend is the remainder shifted left 16 plus the next part, and it stays below 10·2^16, well inside 32 bits. Each pass emits one digit, least significant first, into a 20-character buffer, which holds the 20 digits of UINT64_MAX. The loop ends when every part has reached zero, so zero itself still writes "0".

The test should check the output against std::to_string at the boundaries: 0, 9, 10, the 16-bit and 32-bit edges (65535/65536, 4294967295/4294967296), a large mid-range value, 10^18 and UINT64_MAX. The header also needs <cstdint>. The message-building code that currently calls std::to_string on 64-bit values should probably switch to the new function. I will still check whether the remaining to_string calls on 32-bit values cost anything. The same concern applies elsewhere: CachedReader's slot index can truncate the block number before the modulo, and std::function can give way to a non-owning reference wherever the callable outlives the reference.